The device scan and the window's file readers each carry their own private copy of the code that lowers a worker thread's priority on Linux, so the window stays responsive while background work runs. The two copies have already drifted apart. I want a single shared implementation that both places use, so behaviour stays identical and future changes happen in one spot.

Today DeviceWatch.cpp has an anonymous-namespace giveWayToTheWindow that runs at the start of each scan task on m_pool. ImportWindow has a second copy that runs at the start of each reader. Both work the same way. Once per thread, through a static thread_local initializer, they read the thread's nice value with getpriority on gettid() and then raise it, capped at 19, with setpriority. All of this sits under Q_OS_LINUX. The copies already differ a little: the window's version names the step kLower and has a longer comment explaining that Qt's thread priorities leave ordinary threads unchanged on Linux. I will move the function into a shared GiveWay header, placed in the GpsImport namespace. Both callers then use GpsImport::giveWayToTheWindow() with the qualified name, which keeps any leftover local name from being picked up. The sys/resource.h include can then come out of both files, and the unistd.h and cerrno includes, which only this code needed there, out of ImportWindow.

The shared version has to keep the per-thread once-only behaviour. Pool threads are reused, so the nice value must not be raised again on every task. It also needs to stay a no-op outside Linux. I still need to check that std::min and errno are included where the shared code lives. A test should confirm two things on Linux: that a worker thread's nice value rises by the step, capped at 19, after the first call, and that a second call on the same thread leaves it unchanged.